The update protocol can only carry JSON parts and files, and a file always reaches bindings as a base64 data URL. A binding that makes a value that is not text, such as a compact encoding of the store's record, must turn it into JSON and have it parsed again downstream. The page cannot hold such bytes and send them back either. I want bytes to travel as they are, labelled with a codec name, in both directions. That covers page to server, server to page in the answer, and between bindings within one cascade. Malformed codec names must be refused.

Today a request's parts are either json or file. A file part carries a media type and becomes a data URL with Value::Form::text. The answer's header lists its parts only as sizes, like "parts":[3,4,4], because every output is JSON and each Output holds its text in a json member. So a value that is naturally bytes has to be JSON. The store record is the obvious case. It goes out as JSON text and is read back with read_store_record. The upload binding works around that by attaching an already decoded record, in a shared pointer, to its output. That shortcut only helps within one request. The page still receives and returns JSON.

I'll add a third part form, binary, that carries a codec name instead of a media type. Part_size keeps a single name field that means the media type for a file and the codec for a binary part. parse_update_request hands a binary part to bindings as Value::Form::binary, with its bytes untouched and its codec kept alive in the request next to data_urls. I won't reuse the file form, because it base64-encodes into text. That is the cost and the loss of form I'm trying to avoid. The store can then recognise its own codec in record_in and decode the bytes directly. The upload binding can emit the record as binary with that codec and drop the shared-pointer trick.

On the answer side, Output needs bytes plus an optional codec. An empty codec means JSON, so existing JSON outputs keep working. The header's parts become objects, {"form":"json","size":n} or {"form":"binary","codec":...,"size":n}, so the page knows how to read each part. The codec goes into the header as it is, without escaping. So run has to check the codec an output names and fail the run with Outcome::error if it is malformed, just as it does for a wrong output count. The cascade must then pass a binary output to the bindings it feeds in that form, with its codec, rather than treating it as JSON.

For the allowed characters, the names I want to use are x.y-1, codec-1, c-1 and test-bytes-1. That suggests letters, digits, dots and hyphens, probably checked by one is_codec_name shared by the request and the answer. A quote, a space and a slash must all be refused. An empty codec is refused in a request, since it is meaningless there. In an output it is valid and means JSON. A binary part in a request needs exactly form, size and codec. A missing codec is refused, and so is a stray type.

The tests in this file need updating. The shared-parts test gains a third, binary part whose body bytes include NUL, checking its bytes, its form and its codec. The malformed-request table gets the four binary cases. The answer test turns its last output into a two-byte binary one, which makes the total part bytes 3 + 4 + 2 = 9, and expects the new object form of the parts header. The run test loops over bad codecs and the empty one. The trace helper has to read output.bytes instead of output.json.

I'll also add a cascade test. One binding emits binary bytes with a codec, and the next one checks that it receives them as binary with that codec and identical bytes. That pins the hand-over within one request, which the store and upload bindings will rely on.